The batch benchmark stands alone today. It has its own main, its own picture count and its own first seed, and its pictures carry the stamp. Because of this its figures cannot be set beside the other benchmarks: the engine-only run, the PNG writer, the geometry pass. On a shared machine, single timings drift. I want the batch to measure the same 32 unstamped pictures as its neighbours, to say how many pictures an iteration covers, and to report CPU time that includes the workers. Then the cost ratios within one run become meaningful.

At present the batch benchmark fills a BatchPlan with a hard-coded first seed and a file-local kPictures of 32. It leaves the stamp at whatever BatchPlan defaults to, probably on. It runs one worker and every core. It also brings its own main, which defaults to the offscreen Qt platform and builds a QGuiApplication. Now a shared runner owns main, sets up Qt, and reads each benchmark's real time, CPU time and "pictures" counter to print ratios. So this file's main has to go. With two mains the combined binary would not link. The QGuiApplication, cstdlib and setenv can leave with it.

For the ratios to mean anything, every benchmark has to work on the same batch. I'll take the seed and count from the shared header (bench::kBatchFirstSeed, bench::kBatchPictures) instead of keeping local copies that could drift. I'll also set plan.stamp to false, since the engine and PNG-write benchmarks render without the stamp. I'll publish a "pictures" counter as well, because the reporter divides per-iteration times by it to get a cost per picture. Without that counter it would treat the batch as a single picture.

The timing needs care. The batch already uses real time. Google Benchmark's default CPU time covers only the main thread, though, and in the every-core case the main thread mostly waits on the pool. MeasureProcessCPUTime makes the CPU figure count the workers, so the CPU ratio the runner prints compares like with like. The pause and resume around setting up the temporary directory stays as it is. To check, I'd run it and make sure both the jobs=1 and every-core cases report 32 pictures and a nonzero pictures/s. I'd also make sure the process CPU time for every core is roughly at least that of one worker.